When the station daemon's data files grow past the process file-size limit, the kernel signal kills the daemon. It should keep running, and the write should fail the same way it would on a full disk. The GUI program gets the same treatment, so both behave alike.

Today ktr-stationd's main builds the QCoreApplication and starts the service without touching the SIGXFSZ disposition. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. For a long-running service that writes history and data files, this means it silently dies instead of logging a failed write. The GUI entry point calls FileSignals::ignoreFileSizeLimit() first thing in main, so I'll call the same helper from storage/filesignals.h at the very start of the daemon's main. That keeps the policy in one place rather than writing a raw signal() call here.

It goes before QCoreApplication is constructed so that nothing Qt starts can write a file before the disposition is set. Once the signal is ignored, the write should return an error (EFBIG) instead. The storage code probably already handles that like a full disk, but that still needs a look. A test should set a small file-size limit, write past it, and check that the process survives and the write reports failure.